Message texts across the program are fetched from the message table by bare numbers such as 139, 140 or 114 typed straight into the call. Where a file names its numbers at all, it does so with private constants that only it sees. Nobody reading a call can tell which text it shows without looking the number up, and a mistyped number still compiles and quietly shows the wrong text. Every place that loads a message, including the shape preview's load-problem notices and its create result reports, should name the message it means, checked by the compiler.

In the shape preview, showLoadProblem keeps an int called message that starts at 0. It sets the int from file-local constants: ShapeNotFoundMessage is 301, ShapeUnreadableMessage is 302, ShapeInvalidMessage is 303. It then uses 0 to mean "nothing to report". RedrawPreview loads NothingDrawnMessage (306) the same way. CreateThumbnail passes the literals 140 and 139 straight to app::LoadMessage. So this one file mixes two styles, private named constants and raw literals, and neither is shared with the rest of the program.

The fix is to name every message number once, next to the application title in the app namespace, as a scoped enum that keeps the table's numbers as its values. I prefer an enum class to a batch of shared int constants. It cannot be mixed up with a plain integer by accident, and once LoadMessage takes it, a stray literal is rejected at compile time. Because each enumerator's value is the table's number, the same text is still loaded for each call. The file-local constants go away. Their names become ShapeNotFound, ShapeUnreadable, ShapeInvalid and NothingDrawn, and 139 and 140 become CreateDone and CreateFailed, matching the meaning the enum's comments give them.

One edge case follows from the enum. In showLoadProblem, 0 worked as a sentinel only because it was an int. An enum with no zero member should not borrow that trick, so the variable becomes a std::optional of the message id, which needs the optional header. The NoFile and Loaded cases leave it empty, and the test becomes simply whether a value is present. This keeps "no problem to show" separate from any real message, and it doesn't mean adding a fake enumerator to the table. The switch still covers every ShapeLoadStatus, so the fall-through to normal drawing is unchanged.

Other files have to move at the same time, since LoadMessage's signature probably changes to take the enum. The path dialog, the about box, the main window's captions and the overwrite confirmation all load by number today, and each needs its literals swapped for the matching names. The enum itself must list every number anywhere in use, including the 30x shape messages this file needs. Once the old int overload is gone, any call I miss should fail to compile, which is what I want. Whether that overload is dropped or only kept for a while still needs a look.

For tests, the useful thing to pin down is that each named id still loads the same text it did before: for example, CreateFailed and 140 give the same string, and ShapeNotFound still fills |1 with the file name. A preview test should also check both sides of the optional. A missing, unreadable or invalid shape shows the label with the right message and the display path as tooltip. No file or a good load leaves the label hidden and goes on to draw.